Separated (CMYK) TIFFs with 16 bits per sample do not open properly today, because they go through libtiff's RGBA interface, which only handles 8-bit inks. Plain CMYK images at 8 or 16 bits should read straight into true-colour rows, like RGB does, so that 16-bit print-oriented files display with the same colours as their 8-bit versions.

Right now `planDirectRows` has direct converters for grey and RGB at 8 or 16 bits, so separated images probably fall through to the RGBA raster path. I'll add a CMYK row converter next to `rgbRow`, templated on the sample type, that uses `top8` so 16-bit samples reduce to their high byte. Each channel is what its ink and the black ink leave of white: light is 255 minus K, and each output is light times (255 minus ink) divided by 255. Output is blue, green, red, so yellow goes into byte 0 and cyan into byte 2. The step is `samplesPerPixel`, which means any extra samples past the four inks are skipped. Nothing is composited over white for them, and the header comment needs to say so.

Only `INKSET_CMYK` qualifies. That means reading `TIFFTAG_INKSET` with a default into the layout. The direct plan applies for at least 4 samples at 8 or 16 bits. Other ink sets and depths keep using the existing path. A test for 16-bit CMYK should fill each low byte with 0xFF to show that only the high byte counts. The expected values should use the same truncating integer arithmetic.